When git is missing from the PATH, a source merge fails with only "[Errno 2] No such file or directory: 'git'". That doesn't say what was being attempted or how to fix it. The message should say that git could not be run and that git must be installed and on the PATH for source merges. The error should still be an IoError that keeps the errno and the file name "git", the way Python's OSError does, so callers can still inspect them. The merge tests should also use the project's own platform::TempDir instead of a separate test-only temporary directory helper.

Today `Git::merge_file` builds an argv of "git", "merge-file" and the caller's arguments, then hands it to `platform::run_process`. If the executable cannot be started, the IoError from `run_process` propagates unchanged, so the user sees only the bare errno text naming 'git'. The existing `GitRunner.MissingGitIsAnIoError` test pins exactly that message, with PATH pointed at an empty temporary directory.

The bare message is accurate but unhelpful. Someone running a notebook merge may not know that source cells go through `git merge-file`, so "No such file or directory: 'git'" reads like a problem with their notebook rather than a missing tool. What they need is context: "cannot run git", the original OS text, and a hint that git must be installed and on the PATH for source merges.

I'll catch IoError around the `run_process` call inside `merge_file` only, and rethrow a new IoError. It keeps `e.error_code()`, sets the path to `argv[0]`, and uses the message "cannot run git: " + `e.what()` + " (git must be installed and on the PATH for source merges)". Rewording the messages inside `run_process` would touch every caller of the process layer, and the git-specific advice doesn't belong there. Turning the failure into a CommandError would lose the errno and change the exception type that callers and tests rely on. Wrapping at the one place that knows it is running git keeps the type and the errno, and it adds the context where it means something.

Edge cases: only a failure to start the process is wrapped. A git that runs and is killed by a signal still raises CommandError through the existing branch, and exit-status handling for conflicts versus failures stays as it is. The original `what()` text is embedded verbatim, so whatever errno the OS gives (ENOENT, EACCES, and so on) still shows through. Only IoError is caught, so other exceptions pass through untouched.

In the test file, every `testing::TempDir` becomes `platform::TempDir`, and the include moves from support/temp_dir.h to platform/temp_dir.h. The tests use `write`, `read`, `path` and `file` on it, and `merge_source` already uses the platform type, so it should offer those. I still need to confirm it provides each of them, plus `listing` for the notebook tests. I should also check whether anything else still includes the support header before retiring it, and whether ENOENT in this file needs <cerrno> brought in explicitly.

The updated test should pin the full new message through EXPECT_THROW_MSG. It should then call `merge_file` again, catch the IoError, and assert that `error_code()` is ENOENT and `path()` is "git", so the wrapping provably keeps both the errno and the file name and doesn't just change the text. The other tests here, such as `FailingGitStopsTheMergeAndLeavesNoTrace` and `TemporaryDirectoryIsPrivateAndRemovedOnEveryPath`, should pass unchanged apart from the TempDir type, since they exercise git that runs rather than git that is missing.